The textmenu tests each rely on their own pseudo-terminal and scratch-file helpers from a menutest namespace, while other tests, such as the queue settings demo test, open and read a pty their own way. Put all of these on one shared set of pty and scratch helpers so the plumbing is the same everywhere. While doing so, give each test file a short header saying what it covers.

In the screen tests, two pty cases call menutest::StartOnPty and menutest::Report, and the passphrase tests also pull in menutest::ScratchDir and Spit. The queue demo test has its own forkpty, poll and read loop. With that many copies of the same plumbing, fixes to timeouts or child cleanup get made in one place and not the others. I want every caller on one shared helper, probably the one in tests/support/pty.h. In this file that means calling StartOnPty and PtyReport without the menutest prefix.

The child bodies stay the same: GetTermInfo still reports columns x rows, and the cursor and Overlay calls are untouched. The file should now include sys/wait.h itself instead of getting it through the old header, since the tests probably wait on the child. I still need to check that menu_io.h, which stays included, brings the shared names into scope. I also need to add the one-line header comment. The tests themselves pin the behaviour: a 30x100 pty must still report 100x30, and the overlay must still land on a 24x80 pty.